When opening or saving a log fails, callers get only a yes/no and a sentence of text. Anything that must react differently to "the file is read-only", "it is locked by another aerodex", "not a regular file" or "unexpected format" has to match wording, and that wording is lost once the open/save layer adds its own prefix. Failures should carry a dependable kind through every layer, while the user-facing messages stay as they are today.

Right now, when ReadWholeFile fails, OpenDocumentFile sets opened.ok and opened.message by hand, using WithReason(kFailedToOpen, read.message). SaveLogBytes does the same with kFailedToSave, and SaveDocumentFile fills in a refusal the same way. That copies only the text. Once FileResult carries a failure kind, these hand-copies would drop it, so the layer that knows the cause would hide it. I want one helper on FileResult, Under(prefix), that adds the "Failed to …" lead-in and keeps the kind. Each site then assigns that result to its FileResult base through static_cast. Assigning only to the base leaves opened.stamp (filled by ReadWholeFile through its pointer argument) and the other SavedFile fields untouched. LoadDocumentBytes has a cause only it knows, so it reports kUnexpectedFormat with FileCode::kBadFormat. The CheckSavable refusal goes through FileResult::Failure, so it is built like every other failure.

The lower layers have to change with this. CheckReplaceable and NotARegularFile need to attach kReadOnly and kNotRegularFile. CLogLock::Acquire should return a FileResult, with kLockedByAnother when the lock is held, so CLogWriter::Lock can branch on the code instead of the old Outcome enum. OpenedFile and SavedFile become [[nodiscard]]. Tests should check two things. First, the messages have the same wording as before. Second, the code survives the wrapping: a read-only target on save, a directory on open, and bad bytes giving kBadFormat.